The first-frame benchmark prints only wall-clock figures: how long after starting the program its first window got drawn, and when that window was mapped. On a loaded machine both numbers stretch, so runs are hard to compare and regressions get lost in noise. Alongside these, I want the output line to report how much processor time the program itself had used by the time the first frame arrived. That figure does not depend on how busy the machine is. The existing two numbers should stay as they are.

Today the tool forks the program through `Child` and waits on the DAMAGE extension until `observer.handleEvents()` reports the first drawing. It then prints "FRAME_MS MAP_MS" with `msSince(start, ...)` and returns 0. Both values are wall-clock time from `start`, so scheduler contention inflates them. What I need is the CPU time the child has consumed at the moment of the frame, read while it is still alive, before it is stopped.

Linux exposes this per thread in `/proc/PID/task/TID/schedstat`. Its first field is the time spent running, in nanoseconds. I'll give `Child` a `processorMs()` method that walks the task directory and sums that field across threads. Counting every thread matters because toolkits often render or load on worker threads, and a single `/proc/PID/schedstat` read of the main thread would miss them. I'll use `std::filesystem::directory_iterator` with an `error_code`, so a vanished process yields an empty loop instead of throwing. Threads can also exit mid-iteration; a failed `ifstream` read just leaves `ran` at 0. That skews the sum slightly, which is acceptable. This needs `<filesystem>`, `<fstream>` and `<string>`.

The output gains a third column, "FRAME_MS MAP_MS CPU_MS", and the header comment should say so. Whatever scripts parse this output probably need a look to accept or use the extra field. A test should check that the line has three numbers and that the CPU figure is positive for a real program. On a single-threaded program it should roughly not exceed the frame time. Child processes the program spawns are not counted, which is worth noting, not fixing here.